The window listing students who ask for a question opens only as wide as its buttons. A long name is cut after about 17 letters, so the teacher cannot read who is asking. It should open wide enough to show a 12-character ID beside a name of 20 + 20 letters whole, with no horizontal scroll bar. Only longer names may be cut.

GetRequestQuesStus builds a QVBoxLayout holding the tableView and a row of buttons, and it never sets a size. The dialog therefore takes the layout's size hint, which comes out barely wider than the buttons. The columns get squeezed, the name column truncates, and the window title probably doesn't fit in the frame either. I could size the columns to their contents and let the dialog grow with them. But a very long name would then stretch the window without bound, and the task only asks that a 20 + 20 name show whole. A fixed starting size with resize(480, 320) in the constructor is simpler and bounded. I'll keep a comment there saying what it is sized for.

The test adds an entry with the 12-character ID "WM2024000031" and a 20 + 20 name, plus a short entry "S2"/"Ann Lee". It then shows the window and waits for it to be exposed. It checks that each of the two columns is at least TableLook::widestValue for that column, and that no horizontal scroll bar is visible.